Screens read quantities from box or list text, but there is no single shared way to turn that text into a whole number. "1,234" should read as 1234, a blank box as 0, and a fraction should round the way a whole-number box shows it. A value too large to hold should raise an application error instead of being silently wrong.

Prices already have one entry point, UnitPrice::parse, which goes through Decimal::readVal and keeps four decimals. Quantities have no counterpart, so each caller probably does its own conversion, and they may not agree. I want a free function next to UnitPrice, declared in its header. It reads the text with Decimal::readVal and scales it to zero decimals with toScaled(0). Reusing UnitPrice::parse would tie quantities to a price type and to the four-decimal scale. Going through Decimal keeps the separator, blank and rounding handling the same as for prices. toScaled returns an empty value when the result does not fit, and in that case I throw AppError saying the quantity is too large.

The tests should pin down these cases. Surrounding spaces and a thousands separator give 1234. An empty string gives 0. "2.5" gives 3, which is rounding half away from zero. "12個" gives 12, because readVal apparently tolerates trailing text. A twenty-digit number throws AppError. Existing quantity call sites still need a look so they can move to the new function.